The real-photograph checks of the batch rectifier rest on a single photograph and a hard-coded area, and one of building.jpg's chosen verticals, the panel joint near x 222, is not one straight edge: each storey's panel stands a pixel off the next. With edge snapping now refusing edges that move when redrawn, that joint no longer fits. I want it dropped, a second front (opencv-doc's leuvenB.jpg) added with edges chosen by eye, and the sills given as points along their length so a lens bend would show. Each photograph should carry its own rectified area.

Today this header gives the tests building.jpg's path and two arrays of eight hand-picked edges each, horizontal sills and cornices and vertical edges. The area the tests rectify, 470,120 to 750,300, lives as a constant in the test file, so every run is tied to this one photograph. The vertical list includes "panel joint at x 222, four storeys", drawn as one line from y 140 to y 320.

Looking closer, that joint is not a single edge. The panels step by a pixel from one storey to the next, so a line drawn through them fits none of them. The snapping code now redraws the line it finds onto the edge and rejects it if either end moves more than half a pixel (kSteadyEdge). A stepped joint is exactly the case that gets rejected, and it would drag the least-squares construction with it. The line grouping has the same problem: it now joins pieces only across gaps of a few pixels and at a one-pixel offset, because lines joined across storeys put the verticals' vanishing point too far away. The honest fix is to remove the joint, which leaves kBuildingVertical at seven entries. Keeping it and loosening the tests would hide the problem. I correct the comment to say why it is missing, so nobody puts it back.

One photograph is thin evidence, so I add leuvenB.jpg from the same opencv-doc directory. It shows a brick front with window frames, a gutter and two downpipes. It is a harder case: the edges are short and soft, and the verticals are nearly parallel, with their vanishing point some 4000 px above. I give it eight horizontal and eight vertical edges. Its area, 200,170 to 390,400, lies inside those edges. The area's coordinates should be checked against the 751x563 frame.

To let the test file loop over fronts instead of hard-coding kBuildingPhoto and kArea, I bundle the photo, the area and the two edge lists into one aggregate, with one function per front. The lists become std::vector copies of the constexpr arrays, which needs <vector>. A vector is used because the two fronts' arrays could differ in size. As on building.jpg, the principal point is the photograph's centre, and the comment says so. The tests will use each front's area and drop the file-level constant.

For lens bend, a two-point edge cannot show curvature. So I also record each of building.jpg's four sills as a run of points along its lower edge, written as "X1,Y1,X2,Y2,..." strings in the tool's own comma form, so they can probably go straight to the command line. The longest sills run from about x 283 to x 817, long enough for a bend to show. A test could feed them in and expect them to stay straight within the tool's uncertainty.

Tests should pin down, for both fronts, three things. The tool's aspect from all the edges must agree with the least-squares construction. Random choices of four lines per direction must stay within the reported uncertainty. And the lines --auto finds must agree with the chosen ones, where the panel joint would have shown the old merging's error. Both photographs come from a package outside the repository, so the tests must probably skip cleanly when a file is missing. That still needs a look in the test file.